The print progress window's bar and label don't say quite the same thing. The label shows "n / N" for the page being drawn, but the bar should count pages already finished. The label should name the page currently in hand, meaning the one being decoded and drawn. The documented contract should spell this out so the two no longer appear to disagree.

PrintProgress is a BatchProgress for print jobs. Its window is titled "印刷しています", is modal to the main window, and has a "キャンセル" button. Today its description and the comment on label(n, total) say only that the label names the page being drawn. That leaves open what the bar counts. It also ignores that a page is decoded before it is drawn, so the label is really showing the page in hand through both steps. I want the class comment to say it plainly: the bar shows pages done, and the label names the page in hand as "n / N". The label comment should then say "in hand" instead of "drawn". The signature stays as it is.

The implementation and its callers probably need a look to confirm they agree. The bar should advance only after a page is complete. The label should update as soon as decoding of page n begins, which may mean the label changes earlier than it does now. A test should pin down three things. The bar value lags the label number by one while a page is in hand. label(n, total) formats as "n / N". A cancel still stops the job before anything is sent to the printer.